The editor's footer undercounts problems. It counts only areas whose folder is broken. An area with a sound folder can still hold damaged or clashing files, and its row shows a problem that the footer leaves out. The footer's problem count should match what the rows show.

Right now EditorState::Footer returns view->problemCount straight from the FileView. That number reflects only the per-area problem kinds, the folder-level ones. The rows also show what the contents scan finds, such as a file that cannot be read, so the footer and the rows can disagree. I want to add those content problems to the count. To avoid counting an area twice, I only add one when the area's own kind is AreaProblemKind::None. Each area adds at most one.

EditorContents already has Problem(position), but building the wording just to test for emptiness is wasteful. I'll add a small HasProblem that checks the answer's problems list, with a bounds check so that positions the scan hasn't reached count as fine. I walk view->order by position and look up problems through order[position], because the contents are probably indexed by row position. The test should count rows with non-empty RowProblemText and require Footer().problems to equal that count, with at least one such row present.